Writing a GUID parameter whose text has a non-hex character where a hex digit belongs makes the whole wire write throw out of the GUID encoder and abort the write. Encoding a GUID should never throw, and uppercase and lowercase hex should encode identically.

WriteGuid strips the dashes, then, if at least 32 characters remain, calls std::stoi with base 16 on each two-character substring to fill the 16 bytes. It then writes a length byte of 16 and emits the bytes in kOrder. stoi throws std::invalid_argument when a pair starts with something it cannot parse, such as "g1". It also quietly accepts forms like "+1" or a leading space, and it builds a temporary string for every byte. So one stray character turns the encoder into an exception source.

I'm replacing stoi with a small per-character nibble conversion. Digits map directly. Anything else is uppercased, offset from 'A', and masked with 15, so the result always stays in 0..15 and nothing can throw. I'm not adding validation here. Whether callers should reject malformed text earlier still needs a look.

The short-input path stays as it is: fewer than 32 hex characters still leave the bytes zeroed. Only the first 32 characters are read.

Tests should cover three things. A lowercase and an uppercase GUID must produce identical bytes in the expected order. Input containing non-hex characters must encode without throwing. Short input must still yield 16 zero bytes.